Two FTP source files each carry their own small, mutex-guarded set of server keys (user@host:port): one records servers that answer passive-ahead questions unexpectedly, the other records servers that refuse SITE CHMOD. The two classes are near-identical copies. They should share one implementation so the locking and lookup logic lives in one place.

Right now ftp_passive_ahead keeps a file-local Refusers class with Has and Add. Each takes a lock_guard on a std::mutex around a std::set<std::string>. The connection code has ChmodRefusals, which does the same thing under the names Refused and Note. Both are reached through a function-local static pointer to a heap object that is never freed. Both mutexes carry the same comment: a leaf lock, taken while a connection's lock is held. I want to move this into a shared ServerSet type in server_set.h that offers Has and Add. Each file keeps its own accessor, still a leaked function-local static, so lifetime and shutdown behaviour stay the same and the two sets stay separate.

Because I'm picking Has and Add as the shared names, Connection::SetMode's calls to Refused and Note have to change. The leaf-lock rule has to come along too. ServerSet must not take any other lock inside Has or Add. A test should check that Has returns false for an unknown key, that it returns true after Add, and that the two sets are independent.